The print-related sources and tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "support/test_case.h" sits above its siblings and "users/user_options.h" sits in the middle of the notes headers. Class definitions put the opening brace on the same line. Several statements run past the line length the rest of the code keeps to. Bring these files into line with the house style so that the formatter is a no-op on them and reviews show only real changes. Behaviour must not change at all.

In the print commands test, the includes run out of order in three places. "support/test_case.h" comes before main_window_fixture and modal_steps. "users/user_options.h" sits between note_tabs/print_* and queue_dialog. QLabel comes before QDir and QFile. The other print test has the same kind of drift: rich_text_writer and data_module sit out of order, and QProcess comes before QFile. The class bodies TestPrintCommands and TestPrint, and the JobFolder, PrinterOutput and ForwardOutput classes, open their brace on the class line. The namespace PrintPdf does too. Yet elsewhere in the same files, functions and namespaces in the `namespace` style already break before the brace. So the inconsistency comes from hand edits that skipped the formatter, not from a deliberate style.

My fix is to apply the project's formatter settings as they stand rather than hand-tune individual lines. That means sorting includes within each blank-line-separated group, breaking before class braces, and re-wrapping at the column limit. Hand edits would just drift again. I keep the groups themselves (support, project headers, Qt headers) separate, because sorting across them would mix local and system headers.

Reflowing long lines is the risky part, because wrapping string literals can change their contents. In the print queue rules source, the AlreadyOnFloppy message gets re-split into adjacent literals inside QStringLiteral. I need to check that the concatenated text is still exactly "A Print Queue file is already on the floppy. If you do not want to \r\nreplace this file, insert another floppy before continuing." The misspelling "suffecient" stays as it is, since tests probably compare these prompts verbatim. Some lines get joined instead of split. The transferToFloppy condition fits on one line now and folds back. Streams in QTest::newRow get broken before the second string. The PrintCommands constructor initializer list and its m_rules lambda get repacked. The one-line ForwardOutput::runJob expands into a braced body. None of this changes evaluation order or semantics.

For verification, the existing suites are the contract. The footer/header matrix, the side-margin width rows, nothingToPrintWithoutANote, with its exact prompter texts and status panel string, and the page-text check "Page 2 of note on Doe, Jane" should all pass unchanged. I also want running the formatter a second time over these files to produce nothing. That shows they are stable under the tool.